Two problems in the listing session. First, if Stop is pressed the moment a folder read has started, the request is lost: the read clears it and runs to the end, replacing the listing. A stop requested by then should cancel the read and leave the listing on show whole. Second, we want undo, and it needs a reliable way to take rows out of the listing and put them back exactly as they were. That means the same entries, kinds, item data and cell texts, even texts not yet made, and the same folder group at the top. Today no such round trip exists.

Right now `ScanSelectedFolder` starts by calling `stop.Clear()`. A Stop that arrives after the read has been launched but before the scan gets going is wiped out, and the read succeeds anyway. The read already goes into a document of its own so that a failure leaves the shown listing intact. So I only need to stop throwing the request away. I'm removing the `Clear` there. Whatever launches a read probably has to clear the flag itself before starting, so that an old request doesn't cancel a new read. I still need to look at those callers. The session test changes to match: request a stop, set a new path, and expect `Refresh` to fail with the text report unchanged.

For undo, the session needs to move slices of rows out and back. Moving them in the table alone isn't enough, because `m_doc.headFolderCount` counts the folder rows grouped at the top. If I take rows from inside that group without adjusting the count, the group goes wrong, and restoring the rows has to restore the count too. So a slice carries the table's rows plus how many of them fall in the head group. That number is the head count minus the clamped start row, clamped to the slice size. It comes out zero for slices past the group, and it handles a zero count or a count that runs past the end. Taking a slice subtracts that number and putting it back adds it. The table needs copy, remove and put operations that keep entry index, kind, item data and lazily made texts. I need to check what `ListingTable` already offers.

While doing this I noticed that `InsertFileDetails` adds rows under a row without touching `headFolderCount`. Details inserted under a head folder row should stay with the folders, as comment rows do, so I'm growing the count by however many rows the insert added when the row is inside the group.

The test should snapshot the head count plus every row's entry index, item data, kind and cells. Before making that snapshot it should round-trip rows whose texts aren't made yet and check their entries come back. It should also edit a cell, insert a comment row at the top and set item data, then expect a head count of 1. After that it should take and put back a range of slices: from the start, across all rows, in the middle, at the end, with a zero count, and one running past the end. Each time it checks the row count drops by the slice size and the snapshot returns exactly.